The Ruffle Flash backend's classes carry a leading "T" on their names: the control, the factory, the player view, the scheme, the request interceptor and the page. The rest of the platform code does not use that prefix, and it makes these types stand out and read inconsistently. Rename them to match the rest of the code, with no change in behaviour.

This header declares TRuffleFlashControl, which holds a shared_ptr to TRufflePlayerView, forward-declares that view, and keeps a swf::TFlashPlayClock as its timeline. The lease logic (Acquire, Holds, Release), the timing through clock_ and timeline_, and the IFlashControl overrides are all fine. The only problem is the naming, so I am doing a pure rename: RuffleFlashControl, RufflePlayerView and swf::FlashPlayClock. The comment at the top also names the view, so it has to change along with the code.

A rename only works if every declaration and use moves together. That means the control's source, the factory header and source (including the exported C entry point that returns the factory), the player view with its internal RufflePage, the scheme and the request interceptor. The clock type lives in the swf namespace and is defined elsewhere, so its definition and any other users still need a look. Tests that reach in through PlayerView() probably refer to these type names too. I am not adding typedefs for the old names, because leaving aliases would keep the prefix alive. There is no new behaviour to test. The check is that everything builds and the existing Flash control tests still pass unchanged.